The similarity search in the main window runs on the interface thread. On a register of a million records it freezes the window for tens of seconds, with no way to see how far it has got and no way to stop it. It should run in the background like the other groupings, on the worker's own connection. It should show its current stage under the grid and stop when the user presses "Cancelar". If it is cancelled or fails, the result already on screen should stay as it was.

Today the background worker runs only one thing: an SQL string. Iniciar captures the sql into the thread. rodar stamps desfecho->sql, opens a Recordset on m_cn and moves its Data() into the outcome. On failure it copies the number, text and detail from the thread's clsADO. The similarity search needs to read the register and then score it, so it does not fit that shape.

I mean to generalise the worker rather than build a second one. It will take a task callable that receives the worker's Connection, its clsADO, a cancellation probe and the Desfecho to fill. Iniciar becomes a thin wrapper: its task sets d.sql, opens the recordset and moves the rows out, so plain queries behave as before. The thread captures the task by move. The cancellation probe compares m_geracao with the generation the task started under, which is the same test rodar already uses. A cancelled or superseded run then stops between steps. The search needs to receive that probe, probably as OpcoesBusca::parar. The window also has to split a model-free ModeloGrupos::Buscar out of Calcular, so nothing touches the model off the interface thread.

One edge case matters. A task like the search may fail with its own message written into desfecho.texto, with no ADO error behind it. So rodar should fill in the ADO error only when ok is false and texto is still empty. Otherwise the real reason gets overwritten. Tests should check three things. Iniciar still returns rows and sql as before. A task's own error text survives. Cancelling mid-task reports cancelled and leaves the previous groups on screen.